The source is not formatted consistently. In the reordering code and the files around it, some long calls and declarations wrap well before the line width that the rest of the project uses. Some short `if` returns are split over two lines while similar ones sit on one. Some switches put each case on one line while others do not. Include blocks are not in alphabetical order. This makes diffs noisy and reviews harder. I want these files to match the project's formatter output exactly, with no change in behaviour or message text.

The reorder file checks and applies moves of satellites, transponders and programs. `CheckTpList` and `CheckProgList` return errors whose `Status::Error(...)` calls are broken across four lines. `ReorderSatellites` passes a lambda to `MoveRecords` with its body on a separate line. The `MoveInList` definition wraps `MoveKind kind` onto its second line. The switch in `MoveInList` puts each case label, call and `break` on one line. The code works, but its layout does not match what the formatter now produces elsewhere. The cause is probably that it was written, or last formatted, under different settings.

The target style seems clear from what the neighbouring files need. It uses a wider column limit, around 120 judging by how far lines now run. Short `if` statements that return go on one line. Case labels never share a line with their statements. Includes are sorted alphabetically within each block, so `base/...` comes before `editing/...`, `format/...` and `model/...`. The same pass touches the declaration header for `MoveInList`, a benchmark lambda, an argument helper, the data-file code, the text-folding code and the list CSV code. I am running the formatter over all of them rather than fixing this one file by hand, so the tree ends up in one state.

I am not hand-tuning individual spots to look nicer, for example keeping the one-line case labels in `MoveInList`. A hand-kept exception would be undone the next time anyone runs the formatter. It would also bring back the churn this work is meant to remove. If a layout really reads badly, the fix belongs in the formatter settings, not in local edits.

The main risk is an accidental semantic change, so I want to check the results closely:
- The error strings in `CheckTpList` and `CheckProgList` must stay byte for byte the same, including the `\r\r` inside them. Only the whitespace between the concatenated pieces should move.
- The `MoveInList` declaration must keep `int to = 0` and `std::vector<int>* moved = nullptr` as defaults in the header. The definition must keep its parameters in the same order.
- The switch must still `break` after each of `ReorderSatellites`, `ReorderTransponders` and `ReorderPrograms`, so no case falls through.
- In the fold table code, the Greek capital mu case must still fall through to the small-mu return of `0xB5`. The comments must stay attached to the right cases.

Reordering includes can expose a header that relied on something being included before it. After sorting `base/Status.h` ahead of `model/Model.h`, and `base/Messages.h` ahead of `format/Image.h`, everything still needs a full build to confirm that each header pulls in what it uses. The benchmark and any other callers of `MoveInList` should compile unchanged, because the signature itself does not change.

For testing, the existing unit tests should pass unchanged, since no behaviour changes. The move, check and CSV tests matter most, because they probably compare error message text. The check that pins this down is formatting stability: running the formatter again over these files should produce no further edits. If the project has a format check in its build, it should now pass for these files.